Two test files each carry their own hand-built copy of the `framesOf` helper, which builds filter frames from a grid "as the lookup server builds them". If the two copies drift apart, the tests stop checking what the lookup server really does. Tests should build these frames one shared way.

This test file defines a local `framesOf(const float*, size_t)` in its anonymous namespace. It sizes a vector of `CZorvFilterFrame` to `nRows` and fills it with `CZorvFilterFrame::buildAll`. The lookup-server test file has the same function, plus an overload that takes a `std::vector<float>` grid and divides its size by 5 to get the row count. The two are copies of each other, and the comment in each claims the helper mirrors the lookup server.

I'll move both overloads into one test header, `tests/Blocks/filterframes.h`. Both test files will include it and drop their local definitions. I'm not turning `framesOf` into a production API, because only tests need it.

Because the helper now lives in a shared header, it must be usable from more than one test file without clashing when they link. It therefore needs to be `inline` or kept in an anonymous namespace. I also need to check that no call site depends on the copies being local, and that the overload resolves the same way as before. The existing tests already pin the behaviour, so they should pass unchanged.